The editor's `update` handler for GUI messages has become hard to read and to step through. It is one large nested dispatch built from a local overload helper, with the UI sub-messages (refresh, window resize, zoom, preset browser, note on/off) handled in an inner dispatch inside the outer one. Restructure it into a flat sequence of cases, with the UI messages handled in their own private step. Every message must do exactly what it does today, including which task comes back. The point is to make the handler easier to follow, debug and extend.

Today `TolvanelGui::update` calls `std::visit` with an `Overloaded` set of lambdas, one per alternative of `GuiMessage`. The `UiMessage` lambda calls a second `std::visit` with its own `Overloaded` set for `ui::Refresh`, `ui::WindowResized`, `ui::SetZoom`, `ui::Browser`, `ui::NoteOn` and `ui::NoteOff`. Each lambda captures everything by reference so it can write to the local `task`. Only this function uses the `Overloaded` template in the anonymous namespace. The nesting and deep indentation make it hard to read. In a debugger, every case is an anonymous lambda inside `std::visit`'s machinery.

I will replace the outer visit with an if/else-if chain of `std::get_if` on `message`. The inner visit moves into a new private member, `update_ui(const UiMessage&, std::optional<toolkit::Task>&)`, and `update` calls it. That matches how `load_preset` already reports a task through an out-parameter. The header gets a declaration next to `refresh` and `load_preset`. `Overloaded` then has no users, so I can delete it. `same_param` stays in the anonymous namespace. A plain switch on `index()` would be shorter in places, but it ties the code to the order of alternatives. `get_if` names each type and stays correct if the variant is reordered. `Refresh` and `WindowResized` carry no data, so `holds_alternative` is enough for them. The others need their payload through `get_if`.

The bodies move across unchanged in substance. `ParamEdit` goes to `input_.dispatch`. `SetPage` sets `page` and calls `mod_edit.leave_page()`. `SetModel` applies the normalized model value. `FxRackMessage` runs `rack.update` and forwards either an edit or a list of changes. `ModulationMessage` reads the clock once, runs `mod_edit.update`, dispatches or applies the outcome, and sets `task` to a redraw at `next_deadline(now)` when there is one. For `SetZoom`, the value stored in the zoom parameter must still be `context.scale_factor()` read after `set_scale_factor`, not the requested zoom, because the host may refuse the new size. The comment explaining this moves with the code. Handlers that took their payload by value now read it through a const pointer, which changes nothing here.

There is one real trade-off. A `std::visit` over an overload set probably fails to compile when a new alternative has no handler. A `get_if` chain just falls through and does nothing. The chain checks `UiMessage` first, and the order has no effect on behaviour since the alternatives are exclusive. The cost is that a new `GuiMessage` or `UiMessage` alternative will be silently ignored until someone adds a branch. I accept that for the readability gain, but it is worth keeping in mind when the variants grow.

Nothing outside this class should need to change. The header declaration is the only other edit this refactor requires. Other work in the editor, such as the new preset bar that maps browser messages into `UiMessage{ui::Browser{...}}`, relies on `ui::Browser` still reaching `load_preset` with the same `task` reference. That still holds.

Tests should confirm that behaviour is preserved. A SetZoom message should leave the zoom parameter equal to the scale the context actually took. A browser message that yields a focus should return a `focus_widget` task. A modulation message with a pending notice or flash should return a `redraw_at` task. Note on and off should reach the input. SetPage should change the page and leave modulation editing. The existing GUI tests, including the browser key tests, should pass unchanged.